The model-based zone test compares each allocation's placement with what a plain next-fit model predicts from the zone's block walk. It never checks that the walk itself is sound. The walk steps over free blocks by the sizes the zone keeps for them. If one of those sizes is wrong, the walk lands inside a block and loses later blocks. The model's predictions then rest on a bad picture, and the test fails in a confusing way, or not at all. At every step, the walk should be shown to cover the whole zone and to agree with the live handles.

Today each step of the ZoneAgainstModel test takes a snapshot with zone.Blocks() and feeds it, with the rover offset, to ExpectedChoice to predict where the next allocation should go. The model trusts that snapshot completely. The walk advances over free blocks by sizes the zone records rather than by headers, so a stale or wrong size skips part of the zone. Used blocks after that point drop out, and the test can still pass if the model happens to agree with the zone.

I will add a helper that returns an AssertionResult. It walks the blocks starting at kFirstBlock and keeps the end of the last block, offset plus Length of its header. That end must equal the zone's end, which I read as the 32-bit word at Base()+4, the header's second word. It also collects the offsets of blocks that carry neither kBlockFree nor kBlockTable. It compares them, in walk order, with the sorted offsets of the live handles' blocks, each taken as the master pointer's target minus 16 minus the base. The 16 is the block header size. The walk yields blocks in ascending offset order, so I only need to sort the handle list.

I call the helper with ASSERT_TRUE on the same snapshot the model uses, before any action, and tag it with the step number. A failure then points at the step where the zone's picture first went wrong. The messages give both ends, or both counts, so an overshoot or a lost handle can be told apart. The empty-zone case still works: with no live handles, the used list must simply be empty.